The decoder still reads chunks it has no use for in WAV and AIFF files, such as tags, comments, cue points and ID3 chunks with embedded pictures. Any of these can be large or carry a broken size. Today the only protection is cutting the file at the first chunk that runs past its end. The loader should skip everything the audio does not need, so that such metadata cannot cost time or memory on the loading thread.

Today `whole_chunks_end` walks a WAV or AIFF file's chunks and returns a single offset: the start of the first non-audio chunk whose declared size runs past the end of the file, or the file size. The decoder's source then refuses to read past that offset. This only handles chunks that overrun the file. A tag or picture chunk that fits inside the file is still handed to the demuxer whole, and other kinds of file get no help at all. A single end offset cannot describe "hide these chunks but keep the ones after them".

So I am replacing the offset with a view. It has a start, an end, and patches that the read callback applies over the bytes it reads. Renaming unwanted chunk IDs to padding keeps every offset the same, so seeking still works, and the demuxers already skip padding. That beats copying the file or cutting holes in it. The new `view_chunks` takes the twelve header bytes and a start offset, so a dispatcher elsewhere can look past leading tags and try other kinds first. If the header is not WAV or AIFF, it returns false and leaves the view untouched. The audio-data chunk must never be renamed and must still be allowed to run past the end. The existing tests should go through `decoder_view(...).end`. The FLAC case whose metadata block runs past the end now expects the view to end at 4, and an MP3-like file stands in as the non-chunked case. I also want tests showing that tag chunks come through as padding.